The packet-capture tests have grown long and partly overlap. A whole separate test starts its own simulator and link just to check that a reply sent from a different port than the link's is recorded with the sender's port. The ordering test spends many lines building records by hand. I want these tests shorter and easier to read. The sender's-port check should live inside the existing test that already records the link's traffic. Both must still prove that replies keep the port they came from and that datagrams are held and saved in time order.

Today the capture tests cover two things in separate places. RecordsTheLinksTrafficWithItsAddressesAndWritesItAsRawIpv4 runs the simulator with three devices in unicast mode. It checks each recorded reply's destination address and port, that the source address is non-zero, and that replies come no earlier than the first held datagram. ARepliesSourcePortIsTheSendersNotTheLinks is a separate test. It starts its own simulator with --reply-from, twice (multicast and unicast), attaches a capture with a streamed file, and checks the reply source and destination ports in the snapshot and in the file at byte offsets 20 and 22. Most of that is the setup the first test already does.

The simplest way to keep the sender's-port guarantee without a second simulator run is to give the first test a second free port and pass --reply-from with it. Then, next to the destination-port check, I expect each reply's sourcePort to equal that reply port. A one-line comment says why: replies that come from a port of their own, as behind a translating router, keep the sender's port in the record. After that the separate test can go.

I should be honest about what goes with it. The multicast run of the reply-from case is no longer exercised, and neither is that test's own check of the ports inside the written file. The main test does write a streamed file. Whether its file checks look at the UDP ports still needs a look. If they don't, it is worth adding that check there rather than keeping a whole second test.

The ordering test, KeepsAndSavesDatagramsInTimeOrderWhateverOrderTheyCameIn, builds each CapturedDatagram field by field and keeps separate vectors for the held and saved orders. I can record each one with a brace-initialised datagram: a time of 1'700'000'000 seconds plus t microseconds, the address and port fields zero, sent false, and one byte holding t. That depends on the field order of CapturedDatagram, probably time, then the four address/port fields, then sent, then bytes. I need to confirm the declaration matches, or the byte lands in the wrong member. The out-of-order arrivals stay: {3,1,2}, {1,3,2}, the duplicate {2,2,1} and the fully reversed {5,4,3,2,1}. I drop the already-sorted {1,2,3} case and the per-packet check that tv_sec is 1'700'000'000. The tv_usec comparison with the sorted order remains the point of the test. The long comment above the test shrinks to a note on the real cause: a sent datagram reported after its own loopback copy.

Each iteration still saves to a temp file, reads it back with ReadPcap, compares both the snapshot's first bytes and the file's microsecond stamps against the sorted input, and removes the file afterwards. I save and read before the assertions so held and saved are both compared next to each other. The order text is printed on failure, so a failing arrival pattern stays identifiable.

Elsewhere the same tidying is happening. The program-runner helper's Interruption struct and its SIGINT timing logic are written more tightly, using a ceiling to milliseconds. A vornikctl table test loses some of its rows and comment. None of those touch the capture tests, so nothing there needs changing for this.